The witness helper that runs a piece of answer-producing work and returns the bytes it wrote relies on a POSIX temporary file: fileno, lseek and read. That ties it to Unix. Now the program has its own reader that throws its own failure type instead of a COM error, so those failures escape. The answer should be captured without file descriptors, and a reader failure should become a failed answer as well.

Right now Answer opens a tmpfile, takes its descriptor with fileno, and builds an AnswerWriter on that fd. Only ado::_com_error is caught and turned into out.Fail. Afterwards it seeks back to the start and reads the file into a string in 64 KiB chunks. AnswerWriter elsewhere is moving away from raw descriptors: the reader's main now passes stdout, and the writer tests pass a FILE*. Because of that, keeping the fd constructor here would hold the last Unix-only dependency in place. Going through a FILE* tmpfile and reading it back would still mean a file round trip just to get a string. A writer that hands each piece to a callback lets me append straight into the answer string. No temporary file, no unistd.h, and no unique_ptr with a FileClose deleter.

The program's reader now fails with jet::Unreadable instead of a COM error, so Answer also needs a catch for it alongside the witness's _com_error, and Unreadable's header must be included. Both catches end up calling out.Fail with what(). This assumes AnswerWriter gains a constructor that takes a sink callable accepting std::string_view; I still need to check how it flushes and holds back rows. A test should pin down that a failure after rows went out still ends them mid-row in the captured string, and that an Unreadable produces a failure answer rather than escaping.